The recent files (or recent projects) in the File menu look different from the items around them. They are plain items, while everything else in the pop-up is owner-drawn, so they differ in size, background, icon column and font. They should look like their neighbours. Pressing their number key should still open the file.

Right now COwnerDrawMenu gives a record only to the items it loads itself. The recent-file list adds its entries later through CMenu::InsertMenu and takes them out through DeleteMenu. Those calls are not virtual, so the entries land as plain items and are drawn by a different path. I could have the recent-file code append owner-drawn items, but that ties generic list code to the menu class. The cleaner fix is to make InsertMenu and DeleteMenu virtual in CMenu and override both in COwnerDrawMenu. An inserted plain command item in a pop-up then becomes owner-drawn with its own CItemRecord. It keeps its text and id and looks up its shared toolbar image index. The menu bar (m_bLoaded) keeps plain items, and so do separators, pop-ups, items that are already owner-drawn, and inserts with id 0.

Inserts by command id have to find the owning sub-menu through OwnerOf and then recurse with MF_BYPOSITION. A position past the end is clamped to the item count. The record goes at the matching index only when m_records lines up with the items; otherwise it is appended. DeleteMenu must go through our RemoveMenu so the record is freed, and it destroys any pop-up that is left over. The tests need to check several things. After two rounds of UpdateMenu, the File pop-up holds exactly six items with six records and none left behind. The recent-file rows have the same size, column colour, background and text rows as an owner-drawn reference. In the app, pressing '2' reopens the first project.